Some sources still include headers under the old "app/" and "net/" paths, next to the same headers under "base/", "endpoint/" and "confserver/". Each file should include every header once, from its current directory, so the old layout can be dropped without breaking builds.

This file, which holds CLstSockThread::run, includes CLogFile.h and CSettings.h twice: once under "app/" and once under "base/". It does the same for TextHelpers.h ("net/" and "base/") and for CHTTPSrvThread.h and CNetVideoCnl.h ("net/" and "endpoint/"). EndpointLogin.h only comes in through "net/". The comment above the AuthChoice table also points readers to net/EndpointLogin.h. I am dropping every old-path include, adding "endpoint/EndpointLogin.h" beside the other endpoint headers so CnlAuth still resolves, and fixing the comment. I am not adding forwarding headers under the old directories, because that would keep the duplicate paths alive.

Other files follow the same pattern. SignedLinks moves to confserver, CHTTPSocket, ConfAnswer and TextHelpers move to base, and ConfChannels becomes channels/LiveChannels. Any remaining "app/" or "net/" includes still need a search across the project. The test is a clean build once those old directories are no longer on the include path. No behaviour changes.